The FILLET tests for two lines are scattered over several tests that each check a different subset of the result. Some check only the trimmed end, some only the arc centre, and the layer test checks nothing but the layer. One test about picks inside the radius also carries an unrelated line-and-arc corner, so it counts the arcs of both. I want every line-line corner checked the same complete way: both ends of each kept line, the arc's centre, radius, ends and layer, and the stored fillet radius. I also want the line-and-arc case to sit with the other line-and-arc checks.

Today there are five separate line-line tests. PerpendicularLinesGetTheArcInThePickedQuadrant is the thorough one. It checks all four line endpoints, the arc's centre, radius, start and end points, the layer ROAD and filletrad. TheOppositeQuadrantKeepsTheOtherHalves checks the lines and only the centre. CornerOfTwoLinesSharingAnEndAtSiteCoordinates checks one end of each line and the centre. ArcGoesOnTheCurrentLayerWhenTheCurvesDiffer, far down the file, checks only that the arc lands on layer "0". So a wrong trim in the layer case, or a wrong radius in the site-coordinate case, would pass unnoticed.

PicksInsideTheRadiusKeepThePartsBeyondTheTangentPoints has a second problem. After its line-line regression, it adds a line meeting an arc at right angles in the same drawing. It then expects three arcs: the first fillet's, the arc entity, and the second fillet's. That tangles two unrelated corners, and the count is only right because of what came before.

I'll fold the line-line cases into one table-driven test. Each row holds the two lines, the layers of the lines and the expected arc layer, the script after "FILLET", the radius, the expected kept lines and the centre. Every row then gets the identical full set of checks: all four endpoints, exactly one arc, centre, radius, filletrad and layer. On top of that, each of the arc's two end points must lie within 1e-6 of some endpoint of the kept lines. That replaces the hand-written ArcPoint checks of the first test with something general that fits every row. Looping with SCOPED_TRACE keeps failures attributable, and I call NewDrawing per row so no state carries between cases. Where the lines have no layer given I pass nullptr and expect "0". The different-layers row gains real geometry expectations: a radius 10 fillet of the two crossing lines picked at (50,0) and (0,50) keeps (10,0)–(100,0) and (0,10)–(0,100), with the centre at (10,10).

One subtlety is the row that types the radius with "R". If filletrad were preset to the answer, checking filletrad afterwards would prove nothing. So when the script starts with 'R' I set filletrad to 0 first; otherwise I preset it to the row's radius. After the run, filletrad must equal the radius in every row, which pins the typed value being stored. The arc-count assertion streams `out`, the command output, so a refused fillet shows its message.

The line-and-arc right-angle case moves to the end of LineAndArcTouchAtHandComputedPoints, after a NewDrawing, with its own ids, line2 and arc2. Its expectations stay the same: the line keeps (-100,0) and ends at cx = 100 − √(120² − 400), and the arc's start angle is atan2(−20, cx − 100) + 360°. Its end angle stays at 270°. In the fresh drawing the arc count becomes 2, the arc entity plus the fillet, which is what the case really implies. This relies on NewDrawing giving an empty database each time. Probably it does, but I'll confirm that before relying on it for the count.

The test body now needs std::min and std::string, so I add the algorithm and string includes. The radius-zero, arc-arc, polyline and acedCommand tests are untouched. The net coverage is everything the old tests asserted except the first test's exact arc end points, plus full geometry for every line-line case.